When I copy a group (say a slice and a sensor inside it) or a single sensor and paste it, the copies keep exactly the names of the originals. The list and the canvas then show several "Member 1" or "Sensor 2" entries, and I cannot tell which is the original and which is a copy. Pasted members and sensors should get names that nothing else in the document has, continuing the number in the name where there is one, e.g. "Member 1" pasted becomes "Member 2".

Today pasteSlices reads the records, gives them fresh ids with renewIds, and hands them to the project's addPrimitives, so every name is carried over as it was. Ids are unique after a paste, but names are not. Top-level slices (area objects with no group, groupId() == -1) are an exception. The document names those by their place, so they probably get their names assigned later and I should leave them alone. Everything else, meaning group members and sensors, keeps a repeated name.

So I will add a renameRepeats step after renewIds and before addPrimitives. It collects the names of every primitive already in m_context->project->primitives into a set. It then walks the pasted list and, for any primitive that is not named by place and whose name is taken, picks a free name. Each resulting name also goes into the set, so two copies within one paste cannot collide with each other either. For picking the name, a small freeName helper matches a trailing run of up to nine digits. If the name ends in a number, it keeps the prefix and raises that number until the candidate is free. If it has no number, it appends a space and starts from 2. Holding the number in a qint64 keeps nine digits plus increments from overflowing. Stripping and rebuilding the number is better than appending " copy": repeated pastes stay readable and follow the naming users already have.

A test should build a group holding "Member 1" and "Sensor 1", plus a lone "Sensor 2". It pastes the group twice and the lone sensor once. It then expects "Member 2"/"Sensor 3", then "Member 3"/"Sensor 4", then "Sensor 5", and checks that no name in the project repeats. The header also needs the new private declaration.